Three families of parameter screens in the screen table draw only an empty frame. These are the movement (déplacements) screens 10 to 16, the route (itinéraires) screens 19 and 20, and the garage screen 21. Their headers say they list the non-null parameter values (up to 200 movements, 50 routes and 32 garages), but nothing appears inside the frame, so an operator cannot inspect those parameters. These screens should render their actual contents inside the existing frame rectangles. The titles, sizes and paging ranges stay as they are.

Each entry in kScreens pairs a screen number range with a title, a width, a value that is probably a colour depth, paging bounds and a render callback. The entries for movements (10–16), routes (19–20) and garages (21) all point at frame_only_screen. Judging by its name and how it is used, that callback probably just outlines the listed rectangles: {1, 38, 798, 539} for movements, {1, 36, 798, 450} for routes and {0, 36, 800, 522} for garages. The aiguillages entry (22–23) still uses frame_only_screen too, but that one is not in scope here. The problem is not the table data. These screens have no content renderer yet, so they fall back to the frame-only placeholder.

I'll put the renderers in a new moves module, exposed through a moves/move_screens.h header, because movements, routes and garages all describe train movement data. Logic screens already live behind logic/logic_screens.h and panels have their own headers, so the same pattern fits. The table entries then point at depl_screen, iti_screen and garage_screen. I prefer one callback per family over a single shared callback that switches on the screen number. The three listings have different maximums and layouts, and keeping them separate makes each readable. Embedding rendering inside the screen table file would also break the existing split between the table and the renderers.

All other fields of those entries stay the same. The screen ranges, the titles and the 800 width stay as they are. The paging fields stay at 10/16 for movements, 19/20 for routes, and -1/-1 for the single garage screen. The frame rectangles also stay the same, so each new renderer has to draw within its given rectangle. That includes the slightly different y origins of 38 and 36 and the garage frame, which starts at x=0 with width 800. For movements, the callback covers seven screen numbers, so depl_screen has to work out which page it is on from the current screen number and the 10 to 16 range. It must also cope with fewer than 200 non-null entries, including none at all, and leave unused slots blank. iti_screen has the same issue over its two pages. The garage screen has one page and 32 entries at most.

The new module's source file needs adding to the build, and the callbacks must match the same signature that frame_only_screen and the other callbacks use. I should also check that any dispatch code that treats frame_only_screen specially, if such code exists, doesn't depend on these entries.

Tests should confirm that screens 10 through 16, 19, 20 and 21 resolve to the new callbacks while 22 and 23 still resolve to frame_only_screen. They should also check that page selection within the movement and route ranges maps to the right slice of entries, and that only non-null values are listed. An empty dataset should still produce the frame without errors.